A long soundtrack decodes into a growing buffer. When there is no memory left for a bigger one, an allocation failure escapes from the track's growth step and brings the program down. Running out of memory while decoding should instead end the track at that point, so that it plays the frames it already holds. The track must stay as it was, and no buffer a reader may already be using may be lost or freed.

Right now `moveTo` allocates the bigger buffer with a plain `new`, copies the committed frames into it, publishes it through `data` with a release store, and then pushes it onto `buffers`. `room` calls it whenever the used frames plus the request exceed `capacity`. Either allocation can throw `bad_alloc`: the buffer itself, or the vector's own growth inside `push_back`. The second failure is the worse one. By that point `data` already points at the new buffer, and the unwinding `unique_ptr` would free memory a reader may be about to touch. Catching the failure in the caller would not fix that, so I'll make `moveTo` itself leave nothing half-done.

I'll allocate with `new (std::nothrow)`. I'll also reserve one more slot in `buffers` before anything is copied or published, so `push_back` can't throw afterwards. `moveTo` then returns false with nothing changed. `room` returns null when growth fails, and the header has to say so. The decode step has to treat a null room as zero frames read, so the commit and finish follow their normal path. `reserve` can ignore the result, because `room` will try again later.

A test should force allocations from some size upward to fail. It should check that `room` returns null, that the committed count, the data pointer and the existing frames are untouched, and that the track finishes and plays what it has.